The checks against the maker's servers at start-up (is a scale update on offer, what is the latest program version) need to run through the shared maker client without freezing the program. Once they stop blocking, their order must still hold. The version check has to come only after the update check has finished. The scale search the user starts with Continue on the port window has to wait until the maker's answers are in. If it does not wait, a late answer's message box or banner can interrupt the search.

Right now the flow hands frmWelcome's updateCheckDue straight to the free function CheckUpdate and versionCheckDue to CheckNewVersion, both from CheckWindows. Form_Load emits updateCheckDue and then arms Timer1 for the version check in the same call. On the port window, cmdContinue_Click calls DetectPort directly, and DetectPort emits searchStarting only so the flow can load the scale window. All of that relies on the update check being finished once the call returns. That stops being true once the question goes out through net::MakerClient and comes back later as an answer.

I will put the checks in a MakerChecks member of UpdateFlow, built on the MakerClient that UpdateFlow now takes in its constructor, so every caller constructing the flow has to pass it. MakerChecks counts the running questions and queues steps through afterChecks. If nothing is running, a step runs at once. When the update check is due, the flow asks the question and queues the version clock. frmWelcome gets a startVersionClock that holds the Timer1 part of Form_Load, and it is only called if the main window is still loaded when the step runs. frmChoosePort's signal becomes searchRequested, emitted from Continue in place of the direct call. The flow loads the scale window and runs DetectPort through afterChecks. I prefer this to having DetectPort poll the checks itself, because the window should not need to know about the maker. frmWelcome's own Inet1 transfer probably has no users left and can go.

Tests should cover four things. The search must not start while an update answer is outstanding. It must start right away when no check is running. It must still start after a failed answer. The version clock must not start on a main window that was unloaded while its check was out.